Every window still shares one set of process-wide globals: the current project and barcode-log file names, the mode flag, the measurement units, the start-card option, the card shape, the spreadsheet binding and the card-wizard hook. When a window is created after another, it starts from whatever the first one left behind. Tests have to clear these globals by hand between runs, and any second window would be corrupted. Each window should own its state, so that a new window starts fresh and the file tests check the window they drive rather than shared globals.

Right now the file-window tests read and write free globals. `Project_File_Name` and `Project_File_Name_Barcode` are defined at file scope in the project-commands source. `Start_Card_Option`, `Barcode_Setting_Or_Designing_Mode`, `Measument_Unit_Is_Barcode`, `Card_Shape`, `Batch_Binding_Var` and `Run_Card_Wizard` are globals as well. The fixture's SetUp and TearDown both clear the two file-name strings. Without that, a saved path would leak from one test into the next, because the controller that wrote it is destroyed while the global lives on. The controller itself kept a static `app_DefaultInstance` alongside `Main_App_wnd`.

The cause is that state belonging to one window lives at process scope. I'm moving it onto the objects that use it. The file names go to the `Project_Commands` object that sets them in `applyDesign` and the save paths. The start option and mode go behind accessors on `LMNWindowController`. The card shape becomes a controller member. The barcode unit belongs to `BarcodeModeView` and the design unit to the design view's panels. The card-wizard hook goes on `Project_Commands`, and the binding is reached through `w.binding()`. Resource folders collect into a `Folders` object. `defaultInstance()` simply casts `Main_App_wnd`, so there is one pointer to keep in sync instead of two.

I could reset all the globals in `init()` instead. The code already hints at that, since the fixture clears them by hand. But that only moves the hand-clearing. It still lets two live windows stomp on each other, and every new global would need another reset line. Making the state owned means destruction cleans it up for free. It also makes the tests say which window they mean. I'm not keeping thin global aliases either: aliases would hide the coupling this work is meant to remove.

Inside `Project_Commands`, every `Barcode_Setting_Or_Designing_Mode == 0` test becomes `!Designing_Mode_Active()`. `Current_Design` reads `w.Start_Card_Option()`, and `Current_Barcode` reads the unit from the barcode view. `applyDesign` keeps its rule unchanged: a start option of "G" stays "G"; otherwise a file's "G" opens as "L". It now goes through `Set_Start_Card_Option`. Any other callers of the old globals across the project still need a look, because the definitions disappear and the build will point to them.

In the file tests I drop the manual clearing in SetUp and TearDown. Each assertion then goes through the window: `w.projectCommands()->Project_File_Name` after save, new, open, a failed save and a corrupt open. The mode and start option are checked through accessors. The barcode unit is checked on `w.barcodeModeView()`, and the card shape on `w.Card_Shape`. The test that sets a start option before saving now calls `w.Set_Start_Card_Option("V")`. The no-wizard case saves and restores `w.projectCommands()->Run_Card_Wizard` on the same object. The binding test asserts that `w.binding()` exists before dereferencing it.

The edge I care about most is the damaged file. The kept name and mode must survive a corrupt open on the window's own commands object. Alongside this, the main-window tests should pin the isolation itself. One window changes its mode, units, undo history, file name, start option, shape, library picture and cascade position. A window made afterwards must then compare equal to a fresh one, including the unit of the current barcode settings handed to the engines.